The pending-romaneio query by sales region (program 0274) fails against the current schema. It selects REGIAO_VENDA.DESCRICAO and joins REGIAO_USUARIO on USERNAME, and neither column exists under that name anymore. The query should run again and list each romaneio with its sales region name, limited to regions tied to the user who signed off on it.

When `porRegiao` is true, `Consulta` builds a query that pulls ROMANEIO rows with no NUMERO_LACRE from the last 90 days. It joins them to KAVRO_FIN.REGIAO_VENDA and KAVRO_FIN.REGIAO_USUARIO. It reads the region label from REGIAO.DESCRICAO and matches the user on USUARIO.USERNAME = ROMANEIO.USUARIO_VISTO. The region table now names its label column NOME, and the link table names its user column USUARIO, so the statement probably fails with an invalid identifier. The same renames run through the order-entry screens, which read R.NOME and filter RU.USUARIO = USER. I am fixing this query the same way.

The fix is narrow: swap in the two column names and leave the joins, the 90-day TRUNC filter and the "Região de Venda" alias alone. The alias keeps the displayed grid column stable. The non-region branch of `Consulta` probably needs a look for stale columns too. A test should run both branches against the schema and check that the region one returns the region name.